Whenever a B-tree search ends on an entry, it keeps the leaf lent instead of copying it. At that point it also copies the leaf's first and last entries, so a later search can check whether its key lies in the same leaf. For searches that jump around the index, that bounds check rarely helps, yet every search pays for two extra key-sized copies. The bounds should be kept only when searches actually keep returning to the same leaf.

Today EndLeafView, when the cursor sits on an entry, copies three MaximumKeySize images into FLent: the cursor entry, entry 0 and the last entry. It also records the entry count and whether the leaf has no next page. SearchHeldLeaf then uses entries 1 and 2 to decide whether a new key falls inside the lent leaf. Only the cursor entry is needed on every search, for GetRecAddr. The bounds only pay off when the next search lands in the same leaf. For scattered lookups they are pure overhead. I want a cheap signal that the searches are local, and the simplest one is that this leaf's address equals the address lent last time. So I'll remember the last lent page in FLentAddress and set FLentBounds only on a repeat. Only then do I copy the bounds, count and last-leaf mark.

SearchHeldLeaf must refuse the in-place check when FLentBounds is false. Otherwise it would read stale bounds, count or last-leaf flags left over from an earlier leaf. I'll add that to the existing FLentCount < 3 early return. The first search into a new leaf therefore never reuses it. The second search there records the bounds, and from the third on the shortcut works. I still need to check that FLentAddress can't falsely match after the tree is reset or pages are reused. That would only mean useless bounds, since they are copied fresh from the current leaf. The header comments need updating. A test should pin down that alternating leaves never take the lent path, and that repeated searches in one leaf do, with correct results.